When a blocking connect in socket_connect is interrupted by a signal, the function retries the call. That retry fails (typically with EALREADY) even though the connection attempt is still going on, so callers see spurious connection failures under signals. An interrupted connect should instead end in the real result of that attempt.

Today socket_connect loops on ::connect while it fails with EINTR, maps EINPROGRESS to 1, and maps any other failure to -1. That retry is wrong for connect. Per POSIX, an interrupted connect keeps going asynchronously, and a second call on the same socket usually fails with EALREADY, or with EISCONN if it already finished. Both end up as -1 here. Retrying can't be fixed by treating EALREADY as "retry again", because that would just spin. The right move is to wait until the socket becomes writable and then read the outcome.

So I call connect once. On EINTR I poll the fd for POLLOUT with no timeout, looping if poll itself is interrupted. Then I read SO_ERROR through getsockopt and return 0 only if poll succeeded, getsockopt succeeded and the error is zero. Otherwise I return -1, as other failures do. The EINPROGRESS path for non-blocking sockets still returns 1. A useful test sends a signal, with a handler installed without SA_RESTART, during a blocking connect to a slow or unreachable peer. It should check that a successful connection returns 0 and a refused one returns -1.